Date-times sent over the bus go wrong on the gateway, where time_t is 32 bits. A date-time past early 2038 or before late 1901 cannot be encoded or decoded correctly. The second just before the epoch, 1969-12-31T23:59:59, is also mishandled on encode, because timegm() returns -1 both for it and for an error. Every date-time the variant can hold should have exactly one MessagePack timestamp form and should round-trip on any target, whatever the size of time_t. Seconds whose year cannot be represented should be refused, not wrapped.

Right now packDateTime turns the variant into a struct tm and then asks timegm() for seconds. setTimestamp casts the wire's int64 tv_sec down to time_t and runs gmtime_r before it calls variant_setDateTime. With a 32-bit time_t, both paths pass the value through a type that cannot hold dates past 2038 or before 1901. The cast on decode truncates silently. On encode, timegm's -1 for 1969-12-31T23:59:59 cannot be told apart from a failure. The variant already keeps date-times as int64 seconds and has its own calendar (breakDown), so the libc round trip is the actual bug.

The fix is to give the variant a pair of seconds-based entry points, variant_toDateTimeSeconds and variant_setDateTimeSeconds, and have the codec use them. That removes the need for <ctime> here entirely. I could have widened time_t with a build flag, but that depends on the toolchain, and it still leaves the -1 ambiguity in timegm. The setter must check that the seconds can break down into a struct tm year. breakDown must then accept any int64_t without overflow, including INT64_MIN, so the day split uses division and remainder and then adjusts the sign. Setting a scalar allocates nothing, so a failed set on decode now means out of range and maps to ZEB_ERROR_INVALID_ARGUMENT instead of out-of-memory. Nanoseconds are still dropped.

Tests should pin the exact wire bytes around both 32-bit edges: -1, 2^31, and 2^32, which moves the encoding from timestamp 32 to timestamp 64. Decoding INT64_MIN and INT64_MAX must fail, and a failed set must leave the target variant unchanged.